When a block is dragged by hand, a cell shows green whenever placing by hand and the automatic run's checks both allow it. That includes moves that break a rule in force, such as leaving a teacher a gap when none are allowed, more often than the block's current place does. Those cells should show yellow and name the rule, so users see the cost before they drop.

Today dropMap takes the block out, runs explainLesson on the copy, and colours a hand-allowed cell AutoRuleOnly only when the run's cell explanation refuses it for a reason other than NothingLeft. Every other hand-allowed cell is Fits. The run's per-cell check never asks whether moving there raises the number of rule breaks, such as gaps against maxGapsPerWeek, compared with where the block sits now. I want the comparison done against the block's own start, on the database with the block removed, and built once per map rather than once per cell. Each slot then asks for the rule it raises, and that rule is reported only when the run's check itself passes or refuses with NothingLeft. Any non-fitting why then turns the cell yellow.

The enum and DropVerdict comments need to say yellow can also mean a rule broken more often. The benchmark should also cover a mostly empty school, where most cells reach the count comparison. Tests should pin several cases: a gap left behind turns the cell yellow with reason Gaps and names the teacher; a move whose day keeps no gap stays green; and wherever the run refuses, the verdict carries the run's reason. The old assertion that green matches the run's fit exactly no longer holds and must become one-directional.